The X11 screenshot tests launch their inner runs through xvfb-run. When several tests start displays at the same time, two of them can pick the same display number, and the loser then runs on the other test's display without its own cookie. The tests should each get a display of their own reliably, so that parallel runs do not interfere with one another.

Today xvfbMissing only looks for the xvfb-run executable, and the outer tests rerun the program under xvfb-run. With -a, xvfb-run checks for a free display number first and only afterwards starts the server. Between those two steps another test can take the same number. The loser's client then connects to the winner's display without the right cookie. The cure is to start Xvfb directly, passing a candidate number and -displayfd so that it reports on its standard output when it is ready. The server claims its number atomically through its lock file. If the number is taken, the server exits and the next candidate is tried. Each run also writes a random cookie into an Xauthority file of its own with xauth, in a temporary directory. A fixed wait or a lock-file probe alone would not close the race; the probe only skips numbers that are obviously busy.

So xvfbMissing must now require both Xvfb and xauth. The header comments and skip messages should say "Xvfb is missing" rather than naming xvfb-run. The per-window test files' comments lose their "(xvfb-run)" mention. The server must be terminated on teardown, and killed if it does not exit. A test should run several outer tests concurrently and check that every inner run passes on its own display.